The pose optimiser solves its damped 6×6 normal equations with the general Gauss-Jordan solver, even though that system is symmetric positive definite. We want a symmetric solver that reads only the lower triangle. It should also reject a system that is not positive definite or not finite.

Today optimisePose adds damping to J'J and passes it to solveInPlace, which goes through gaussJordanInvert. That is general elimination and ignores the symmetry. It also makes residuals fill both triangles of normal. The system is J'J plus a positive damping term on the diagonal, so a Cholesky factorisation fits. It needs only the lower triangle. Residuals can then accumulate only b ≤ a, which roughly halves that inner loop. I am declaring solveSymmetricInPlace next to solveInPlace with the same return convention. It returns -1 and leaves b untouched when n is outside 1..INVERT_MAX_DIMENSION or a pivot is not a positive finite number. The pivot test is written as !(pivot > 0) so that NaN also fails, and isfinite catches infinity.

Because b is rewritten only after the factorisation succeeds, it is untouched on failure. The matrix is not, because its lower triangle has been overwritten by then. The doc comment has to say this. A test should put garbage in the upper triangle and check that the result agrees with solveInPlace on SPD matrices built as M'M + 0.1I. It should also check that a negative or NaN last diagonal gives -1 and leaves b unchanged.